The class in this file that holds a report's waiting body rows and their builder sits outside the anonymous namespace, so it gets external linkage. It should be local to this file. That way its name cannot clash with a same-named type in another translation unit, and the build does not carry a needless global symbol. The include list should also be tidied into one block.

Right now the anonymous namespace closes just after the small `Id` helper. The class that follows, the one commented as holding a report's waiting body rows with the builder that makes them, along with its members such as `m_changes` and `m_place`, is therefore declared at file scope. It is an implementation detail of this file. External linkage lets it collide with any other class of the same name elsewhere, and a collision like that is an ODR problem the linker may not report. I will move the namespace's closing brace down to just after that class, so `Id` and the class share one anonymous namespace. `LiveScenarioObjects` stays outside, because it looks like part of the file's public surface.

Before relying on this, I still need to check that no header forward-declares the class, and that nothing outside this file names it. Either would stop building once the class has internal linkage. While I am here, I will merge the two project include groups into a single block, and I will reorder and wrap lines in the table report header to match. Behaviour should not change: the build and links must still succeed, and the existing report output tests should pass unchanged.